The screenshot office can today be set up either with the tables or with the sample reference data and maps, never with both. The ΦΥΑΑ 1 sheet shots now need both, so that the dwelling sits on a block of the sample map and can be reopened from the saved-sheet list with its map. The office should offer a setup that prepares the tables, the reference data and the maps together.

At present the ShotOffice constructor branches with an if/else-if. Tables prepares the office folder and creates the TfiFiles. Reference and ReferenceAndMaps write the sample reference data, and for ReferenceAndMaps the maps too. Because the branches exclude each other, no Kind gives both. I will add a Kind, All, to the enum and to the header comment. Rather than add a third branch that copies both bodies, I will make the two branches independent ifs and let All satisfy each of them. All is not equal to Reference, so the map condition already writes the maps.

The catch is ready_. The reference branch now assigns it after the tables branch may have set it to false. So it has to become ready_ && WriteReferenceData(...). With All, a failed folder preparation then skips the writes and is not masked. This holds only if ready_ starts out true, and I still need to check that for Reference alone. SheetShots should then use All and confirm that Ready() holds and that the reopened sheet shows block 101 on the map.